The loading screen's viewport is worked out from the whole engine configuration plus a separately passed letterbox height, and the screen reaches the engine through the System object. Tests and tools therefore have to build a full config, or a System, just to ask where the picture goes. The loading screen should depend only on the canvas it draws into: its size, whether letterbox is on, and the band height. The viewport results must stay exactly as they are today.

Today `loadingViewport` takes an `EngineConfig` and a letterbox height as two arguments. It checks `config.letterbox == 0`, where letterbox is a byte, to choose between the whole frame and the centred band. The viewport test fills in an `EngineConfig` field by field, with letterbox as 1 or 0, and calls `letterboxHeightFor(width)` separately. The loading host is bound to `System` for sound, textures, clock, clear and flip. Scene drawing and the render tool are moving to a small set of scene services that carry a canvas description. So I am changing the viewport function to take that canvas alone, with letterbox as a plain bool and the band height inside it. The host gets everything through the script's host instead. I prefer this to keeping `EngineConfig` in the signature: the config holds much more than geometry, and the caller already has the band height, so there is no point threading it separately.

In the test, each case's letterbox becomes `true`/`false`, and the call passes the four values straight through. The failure message can stream the bool directly. The header no longer pulls in `runtime/engine_config.h`, so the test has to include it itself, probably for `letterboxHeightFor`. The test should keep pinning the same four cases: the 640×480 and 320×240 bands, the whole frame with letterbox off, and 640×361, where the half of the one spare row truncates to a y of 0.